In the graphics window, when no command or view operation is running, the left mouse button does nothing toward selection. Users expect to click an element to select it, or to drag a rectangle to select everything inside. They also expect Esc to clear the selection and Ctrl+C to copy a text listing of it to the clipboard. While a drag is under way, a band should show its extent: solid when dragged left-to-right and dashed when dragged right-to-left. All of this should apply only when automatic selection is on in the fence options, and never while a command is waiting for picks.

Today the mouse release handler computes `idle` inline, as no running command and no view operation. It uses that only to open the popup menu on a right-button release. A left release in an idle window just records the button, resets `LeftDown` and updates the coordinate window. The move handler reports the position and runs `Drag` for view operations, with nothing for selection. The key handler has no Esc or Ctrl+C path tied to the selection, so an idle window cannot build or drop a selection from the mouse or keyboard.

I'll pull the idle test into a small `Idle(const CommandState&)` helper so the release handler, the move handler and the key handling all use the same definition. On a left drag in an idle window I draw a rubber band from `press_`. `press_` already records the press point and is -1,-1 when there was none, so I skip the band when `press_.x() < 0`. A tiny jitter on click should not become a band. I therefore start drawing only once the pointer moves more than `kBandThreshold` (2) pixels from the press point on either axis. Once the band exists, it keeps following even if the pointer comes back near the start.

The band is drawn with an XOR mix into `picture_` through `QPainterCanvas`, like the existing cross-hair and zoom band. Redrawing the previous band erases it and I never have to repaint the whole picture. I'll use Xor on a dark background (background colour 0) and NotXor otherwise, so the band stays visible. The colour comes from the project's selection colour parameter. The style is Solid when the current x is at or right of the press and Dash otherwise. That is the usual window-versus-crossing signal, though `SelectByBand` decides what the direction means. I thought about reusing `DrawBand`/`bandEnd_`, but those serve view band operations. Mixing the two states risks one erasing the other's XOR trace, so I'm adding a separate `selectionBandEnd_`.

On release, `SelectOnRelease` takes the band with `std::exchange`, so the state is cleared even on early return, and XOR-erases it first. That erase must happen even if automatic selection was switched off mid-drag, so the option check comes after it. With a band it calls `SelectByBand` with the view and both corners. Without one it calls `PickSelect`, which probably uses the last mouse position in the view. I run this before the popup check, and only for the left button.

For keys, `HandleSelectionKey` runs ahead of `HandleModifiedKey`. Ctrl+C copies whenever pressed. `CopySelection` returns early on an empty selection; otherwise it puts `SelectionListing` text on the clipboard and then clears the selection. Esc is consumed only when the window is idle and the selection is non-empty. Otherwise it falls through to the existing handling, which probably cancels commands. The header needs the new members and declarations, and the key-press handler needs the call. Whether Ctrl+C should clear the selection after copying is worth confirming against expected behaviour; I'm treating the copy as consuming it.

Tests should check the following:
- A move within 2 pixels leaves no band, and the release picks.
- A larger drag selects by band with the press and release corners.
- The release erases the XOR band, so the picture matches its pre-drag state.
- Nothing happens with automatic selection off or while a command runs.
- Esc clears only when idle with a selection, and otherwise passes through.
- Ctrl+C puts the listing on the clipboard and empties the selection.